The shop's CGI replies start straight with a bare Location line on the post-checkout redirect, or with the plain Content-type line on ordinary pages. We want one fixed block of protective HTTP headers sent ahead of every reply, redirects included, so that browsers get the same header policy on every page of the shop.

Today a successful confirm prints exactly "Location: http://shop.example/thanks.html" and a blank line. The page replies begin with the text/html content-type line. The tests compare these outputs byte for byte in several places: the card-number test, the merchant-files confirm cases, the whole-checkout test and the mail-command tests. So once the program writes an extra header block first, all of them have to expect it. I'll keep that block in one shared test constant, kSafetyHeaders, and prefix it to every expected redirect. I'll also make kHeader include it, so the tests don't each carry their own copy that could drift.

Because kHeader gets longer, the Ship test's hard-coded substr(0, 32) would break. I'll derive the length as kHeader.size() plus the 7 characters of "</pre>\n". The mail-command cases build their replies from kHeader, which is a std::string, so the reply field has to change from const char* to std::string. The tests should pin down two things: the exact header block, and that it comes before Location or the page body, with the blank line still ending the headers.